Printing to the vector page (PDF) is heavier than it needs to be on report-style pages with many short texts and cell borders. Every held text run goes out as its own glyph run, so the page description restates font and colour for each word, even when neighbouring runs share both. Every line also builds and compares a full pen, and every fill or text checks each uncovered area under held lines one by one. The pages should look exactly as they do now: same faces, sizes, colours, order and line colours after raster operations. They should just cost less to produce and be smaller.

Right now the vector device holds each text as an origin plus its own QGlyphRun. FlushTexts walks them and calls drawGlyphRun once per held text, setting the text colour each time. Every drawGlyphRun call makes the painter restate its state in the page description. So a table of words in one face and colour still pays that cost per word. Building the QGlyphRun in the caller also copies glyph and position lists into Qt containers, only for OutlinesOf to copy them back out again to measure the ink.

I want texts that arrive one after another, in the same raw font and colour, to reach the painter as a single glyph run. To do that I hold the glyphs themselves rather than runs. Two flat vectors, Glyphs and Positions, take every held glyph, with its position already offset by the run's origin so it sits at its page place. Each held text keeps only its QRawFont, the index of its first glyph, its colour and its extent. The extent still feeds the text bands and the checks against fills. At flush I group consecutive entries while the font compares equal and the colour matches. The group ends at the next entry's First, or at the end of Glyphs. I feed the slice into one reused QGlyphRun through setRawData and draw it at the origin. Order is preserved because only neighbours merge. A change of face, size or colour breaks the group. The cap of 256 held texts stays. Glyphs and Positions must be cleared with Texts. VectorHoldText's signature changes to take the font and raw arrays. OutlinesOf changes the same way. The caller in the text code has to pass its buffers directly instead of building a run, and the declaration in the shared header probably needs the same change.

Lines have a smaller version of the same waste. VectorLine builds a QPen from the paper colour and width for every line, then compares it with LinesPen. I would rather compare the QRgb, as computed by the paper-colour logic, and the width, and build a pen only when they differ. PaperColor splits into a PaperRgb returning the raw value, and PaperColor wraps it. LinesWidth starting at 0 means the first line always builds the pen, since no pen has width 0. The flush for a different pen and the flush at 512 lines fold into one condition. After a flush because of length, the cached pen stays valid, because it still describes the lines that come next.

For the uncovered areas, I keep a bounding rectangle of all of them. MissesHeldLines and Cover can then return at once when the list is empty or the rectangle misses the area in question. VectorFill unions in each new piece. FlushLines resets the rectangle, and so does Cover when it empties the list. When Cover only splits pieces, the rectangle stays as it was. That is fine, because it only has to contain them and can be larger.

There are edge cases I need to respect. Runs with no drawable glyphs never reach the hold, because the caller checks its count. QRawFont equality must cover the pixel size, so that a larger size of the same face does not merge with a smaller one. A raster operation has to keep working for line colours: black under not-copy lands as white, and must not be treated as the same pen as plain black.

A test should draw words in two faces, two sizes and two colours, then check three things. The extracted text comes back in drawing order, one word per line. The ink is black and dark red where expected. Exactly two fonts are embedded. Alongside that, a thick black line with white and not-copy black segments over it should leave gaps exactly where those segments were drawn.